The order-entry checks for quotes and orders mix two jobs. Each check decides whether the order can go out, and it also decides whether to pop up a message, depending on a silent flag. The return value is overloaded: an empty string means either "sent" or "refused and already shown". Callers can't tell success from a shown refusal, and the spreadsheet path has to test for empty text. I want submitting to only report whether the order was sent or why not, as other checks in the project now do. Showing the refusal should be left to the interactive callers. Behaviour for traders and the sheet must stay the same.

Right now submitQuote and submitOrder return a QString, and every refusal goes through the member refuse(silent, text). When silent, it hands the text back. Otherwise it calls prompter_.tell(text) and returns an empty string. A successful send also returns an empty string. So for the interactive callers, placeQuote and placeOrder, an empty result means either "sent" or "refused and shown". The spreadsheet caller, pollAutoTrade, relies on the fact that silent mode never returns empty on a refusal. The silent flag really does two unrelated things. It picks the flag text sent to the server through flagText, and it decides whether a dialog appears. That second use is the one I want to remove.

Other parts of the project have already moved to a shared result type in common/Result.h. checkTradingName and checkReservedName now return Check, which holds a Refusal with a text and a PromptIcon. orbFutFrm::readMaturity returns Result<float> instead of prompting directly. I'll make submitQuote and submitOrder return Check too. Each refusal path returns a Refusal, and the success path returns an empty Check, which means ok. The header has to include common/Result.h in place of common/Prompt.h. The declaration comments should say the functions show nothing, and that silent only tells the server the order came from the sheet.

I considered keeping refuse() and just changing its return type. That would leave the display side effect inside the submit functions, which is the very coupling I'm removing. So refuse goes away. I'll add a small helper, refused(text), in the anonymous namespace. It builds a Refusal with PromptIcon::None, because order refusals have always been plain notes shown through tell(text) with no icon. That helper keeps every return short and keeps the icon choice in one place. In its place, a private showRefusal(const Check&) calls prompter_.tell(sent.refusal()) only when the check failed. placeQuote and placeOrder wrap their submit call in it and then empty the boxes as before. I'm assuming the prompter has a tell overload that takes a Refusal. If it doesn't, I'll pass the text and icon explicitly.

pollAutoTrade now returns Check and passes on the first failed one. exl_SheetChange then prefixes "Auto Trade Error: " to refusal().text, so the sheet's message text stays the same. The refusal texts themselves stay the same, including the ask/bid-specific "There is no valid ask" and "There is no valid bid" for market orders on an empty book. In submitOrder the success path still sends the message and counts the order. Refusals happen before any send, so a refused order never reaches the connection and never counts toward the 25-order threshold in countOrder.

One edge to watch: placeQuote and placeOrder passed silent=false before and still do, so the server flag stays "False" for manual entry. Only the dialog moves to the caller. Callers that called submitQuote(false, ...) directly expecting a prompt would now get nothing shown. I should search the project for those and route them through placeQuote or placeOrder or showRefusal.

For tests, the existing cases should compare submitQuote(true, "bid").refusal().text and submitOrder(true, "buy").refusal().text against the exact messages. They should check that the prompter was asked nothing, then show that placeQuote("bid") with no selection produces exactly one prompt, "Please click on a security name", and sends nothing to the peer. The success case should assert ok(), and the peer should receive "bid#^1#^9#^2#True". A zero quantity should return "Please enter a valid quantity" with no prompt and no message sent.